Saving a recording currently blocks the whole program until the file is written. On a long recording the window freezes, nothing tells the user how far the save has got, and there is no way to stop it. Saving should show its progress in a dialog that blocks the recorder window while it is up and offers Cancel. A cancelled save should be quiet: no error message, and the recording stays unsaved, with the file line and modified flag left as they were. The dialog must always close, whether the save ends normally, fails or is cancelled.

At present SaveRecording calls setCommand("save") on MMCRecord and waits for it. On success it updates LblFile, sets Lblread to the stopped text, stops TimerBar and clears IsModified. On failure it reports the reason. The media side is going to run the save on a worker thread with a local event loop, emit SaveProgress with the bytes written and the total, and accept cancelSave. The controller side has to show that progress and route Cancel back to the media control. I plan to put that in a small saveWithProgress helper. It calls begin on the platform ProgressDialog service with the saving label and a cancel callback, and connects SaveProgress to setProgress. A qScopeGuard then disconnects the signal and calls end however setCommand returns, including when an error is raised.

A cancelled save comes back as a failure carrying MediaTexts::saveCancelled(). I compare against that reason and skip the report, so Cancel leaves no message box and no state change behind. Cancel does not get a special success path. cmdTuLing_Click still runs after either outcome.

The test goes through RecorderRig with a FakeProgressDialog added to FakePlatform. The fake records begin, progress and end calls and keeps the cancel callback. The media fake steps through saveSteps 100/200/300/400. The first save should log begin with the label, four progress lines, then end, and leave IsModified false. For the second save, a SaveProgress handler triggers cancel at 200. The log should then hold four entries ending in end. No message should be shown, IsModified should be FlagTrue, LblFile should be unchanged, and tuLing should have been clicked twice in total. The dialog's own timing and window blocking get their own platform test.